When two program folders share one settings file through a link, saving from the settings window or the password window writes back every setting. That wipes out what the other program stored in the meantime. Each save should keep the other program's changes. The password check should use the password actually stored. Also, pressing Return on an option box in the settings window should press Ok.

Today frmSetup::CompareSettings walks EditedSettings and only sets a flag, so Form_Unload calls SaveSettings(state_) and writes the whole of state.settings. Those values are stale if another program sharing the file saved in the meantime. I want the comparison to produce the list of members that differ from shadow_, a changedSettings() helper that CompareSettings reuses. Form_Unload then passes that list to a SaveSettings overload. The overload merges the named members over what the file holds when the save takes its lock. frmMPass should save only SettingsPassword, and before deciding it should reread the stored password. Re-reading only at save time, rather than keeping a file watcher, is simpler and enough.

For Return, the dialog's keyPressEvent needs cmdsetOK as a member. It should click Ok only when the focus is on a QCheckBox and no modifier besides the keypad modifier is held. In a text box, a half-typed entry must not close the window. Tests should cover Return on an option box and Return on Cancel. They should also cover two linked folders keeping each other's saves and each other's password.